The main window never notices when another program, such as the command line, writes the same recipe tables while it is open. Recipes that were deleted elsewhere keep their rows in the list, and new ones never appear until a restart. A save or delete then fails against rows that are no longer there. The window should pick up other programs' changes to the list, the shown recipe and the pickers. It should do this only outside an edit, and a save in the window must not undo what the other program wrote.

Today the recipe summaries are built once from tblRecipes and then change only through the window's own edits and imports. The test RecipeThatVanishedCannotBeShownDeletedOrSaved captures that. After the shown recipe is deleted behind the window's back, the failed save leaves Summaries().Find(ids[0]) still titled "Apple pie". Undo then cannot show the list's current recipe and raises "Unable to find Recipe Record. Contact Support". The failed delete leaves all three rows in the list. The window is simply blind to the store outside its own writes.

The plan is for RecipeSummaries to remember where it last read the other programs' changes (PollChangesElsewhere and ChangesElsewhere). A Reload will re-read the table and append, update or remove summaries in one batch of changes. TfmMain gets a timer, tmrStoreChanges, that looks for changes once start-up is done. It also looks once an edit ends and holds off while a guarded command is running, counted through commandDepth_. I considered just rebuilding the summaries with Build, but that clears the list and its selection. A reconciling reload keeps the rows that are still there, and SummariesChanged can tell it apart through Reloading(). In that case new rows join through the filter and search, and none becomes current the way the editor's single new recipe does. Saves and deletes should also bring the summaries in line at the start of their transaction, so the window never writes from a stale picture.

That changes what this test sees, so it has to be rewritten. First, the timer could fire between the external DELETE and the click. The click would then land on a list that had already dropped the row, and the store's "cannot show" path would go untested. So the test stops tmrStoreChanges right after Start(). Next, when the shown recipe vanishes mid-edit, the save still fails and nothing is stored. The edit stays open with "Apple tart" in the title field. The save's transaction has reconciled the summaries, so ids[0] and ids[1] are gone and one row, Cake, remains. Undo now leaves edit mode and shows Cake with no prompt, because the current row really exists.

The old delete step relied on a stale row that no longer exists. To keep covering "told that it cannot be deleted", the test deletes Cake externally before pressing Delete. It then expects the same Yes/Ok prompts and no open transaction. The list ends empty because the delete's reconciliation removes the row, and the store holds zero recipes instead of one.

Things to check elsewhere: FormDestroy must stop the new timer, and Clear must reset built_ so that a reload after a teardown does not compare against a stale point. The new StoreChangesTest covers the positive side, with a new recipe and category appearing, the shown text updating, nothing moving during an edit, and a window save keeping the other program's writes.